The envelope's per-block Shape struct has a hand-written constructor, so it cannot be brace-initialised member by member like a plain data struct. I want it to be a simple aggregate, with envelope output staying exactly the same.

Shape holds attack, decay, sustain and release, plus the reciprocals perAttack, perDecay and perRelease. Today its constructor takes the four stage values and fills in the reciprocals itself. processVoices is the place I know that builds one, from the shared voice's parameter values. Because of the constructor, Shape is not an aggregate. Any other place that wants to describe a shape, probably including tests, has to go through that four-argument signature instead of listing the fields.

I will delete the constructor. In processVoices I will read attack, decay and release into locals and brace-initialise all seven fields, computing 1.0 / attack, 1.0 / decay and 1.0 / release there. Sustain still comes straight from its parameter. I am dropping the constructor rather than keeping it next to aggregate use, because a struct with a user-declared constructor cannot be aggregate-initialised.

The initialiser order has to match the declaration order exactly. If two doubles are swapped, the code still compiles and quietly gives wrong stages. A zero-length stage still divides by zero, just as the constructor did.

I still need to search the project for other places that construct Shape with four arguments and update them. A test should check that the envelope output is unchanged for known attack, decay, sustain and release settings, and that each reciprocal equals one over its own stage.